The access point simulator cannot be told about neighbouring access points. fed's call roaming sends its records to neighbours, but there is no CLI command for adding or removing a peer, or for seeing which peers are configured. Because of that, a test cannot bring up two access points, link them, and check that a SIP call set up on one follows the phone to the other. We need `platform neighbour add HOST:PORT`, `platform neighbour del HOST:PORT` and `platform neighbour list`. They should reject bad input with a clear message and make the peers available to fed's neighbour library.

Today the verbs around SIP only cover call admission control (`verb_cac`, `verb_cac_refuse`) and the stations' user names (`verb_station`). Nothing touches the peer set that fed's neighbour library sends roaming records to. The header gains declarations for `verb_nbr_add`, `verb_nbr_del` and `verb_nbr_list` next to the existing SIP verbs. I am putting their bodies in this file because the file is already the access point's SIP knowledge, and I am updating its opening comment to say so.

The neighbour library reads its peers from a file in the run directory, one "HOST PORT" line per peer, and reads it again at every send. So the simplest thing that works is to keep the CLI's state in that file and nowhere else: `s.core.dir + "/neighbours"`. I could have kept an in-memory vector on the Server and pushed it to fed in a record, the way command 981 does for user names. But the library already rereads the file, so writing it is enough, and there is no second copy to fall out of step. Every edit reads the file, changes the vector, and rewrites it with truncation, all under `s.core.mu`. Listing takes the same lock so it never sees a half-written file. The write is checked through the stream state, and a failure is reported as "cannot write" plus the path.

Parsing has sharp edges. The user writes "HOST:PORT", but the file wants "HOST PORT". I split at the last colon with rfind. I reject a missing colon, an empty host (colon at position 0), a port `parse_u32` cannot read, a port of 0 or above 0xFFFF, and any space in the argument, because a space would break the line format. The port is rewritten through std::to_string, so "0080" and "80" end up as the same line and duplicates are caught. Add is idempotent: adding an existing line is not an error. Deleting a peer that is absent fails with "No such neighbour". Both verbs want exactly one argument and print their own usage line otherwise. Blank lines in the file are skipped on read. List turns each line back into HOST:PORT by splitting at its last space, and prints a line that has no space unchanged.

The wider roaming work leans on this. The call table gains insert, unlink and delete hooks, gate open and delete, re-arming the max-duration timer through `qz_alg_timer_reset`, and a printer for a single call. The roaming store needs these to move calls in and out of the table. Only the CLI piece belongs here. The verbs still have to be registered in the command table under "platform neighbour", which I need to check where the other platform verbs are wired.

The test should run two access points on free loopback UDP hc-ports and point each at the other with `platform neighbour add 127.0.0.1:PORT`. It should check that `platform neighbour list` prints exactly "127.0.0.1:PORT\n", then replay a call on the first. The second should show a roaming object with the call's Call-ID, and after a sta-join of the phone it should show the live call with its media and reopened gates. Because records cross between processes, the test should poll until the expected header appears rather than expect it on the first query. It is also worth a quick check of the rejection messages for a malformed HOST:PORT and for deleting an unknown peer.